The interrupt test that sends more than one signal does not test what it claims. The first interrupt ends the run's wait for input at once, so by the time the second arrives the run is already winding down. The path where a second request hits a run that is still busy is never exercised, and the expected outcome for that case is not really checked. I want each multi-signal case to catch the run while it is still working, so that the second interrupt's effect is verified reliably. Single-signal cases should behave as before.

Today every case in InterruptStopsBetweenFramesWithADecodableStream is handled the same way. The test creates a FIFO for input and writes the first 1200000 bytes in one blocking write. It then polls the output file with stat until its size stops changing, sends all of c.signals, and writes the rest of the input. With one signal this works: the run is waiting for input, the interrupt ends that wait, and it finishes cleanly between frames. With two signals the first one ends the input wait right away, so the run is probably already done, or nearly done, when the second lands. The "still running" behaviour that the status < 0 branch expects, a WIFSIGNALED exit, is then a race at best.

The run needs to be busy somewhere other than an input wait when the signals arrive. Waiting on output suits that. If `out` is a FIFO that nobody reads, the run blocks on its writes, and an interrupt there does not end the run immediately. I could add sleeps between the signals instead, but the first signal would still end the input wait and leave nothing to interrupt. So when c.signals.size() > 1, I make `out` a FIFO and open its read end with O_RDONLY | O_NONBLOCK. The child's open for writing then succeeds, and I never read from it, so the pipe fills. I keep that descriptor in `drain` and close it once the child has exited in the signaled branch.

This has knock-on effects. A run stuck on output stops reading input, so a blocking write of the first part could hang the test. I switch the writer to non-blocking and write in chunks of up to 65536 bytes, which needs <algorithm> for std::min. I give up after 30 idle attempts 10 ms apart, accepting whatever the run took. Polling a FIFO's size with stat means nothing, so that loop is skipped and replaced by a fixed 300 ms pause to let the run settle into its blocked write. The rest of the input is written only in the single-signal case, since a run stuck on output reads no more.

The single-signal path must keep its old behaviour. `drain` is -1 there, and close(-1) in the signaled branch only fails harmlessly. Whether `drain` also needs closing on the exited path, for multi-signal cases that expect a normal exit, still needs a look. What the test should pin down is that a second interrupt arriving while the run is still busy produces the case's expected status, and that this holds every time.